The calibration dialog's rulers can run off the screen. On some window systems the full-screen request is ignored or only applied later, so the dialog keeps a smaller size. The dialog should cover its whole screen at once, so that every ruler is fully visible and calibration can be trusted.

Today goCalibration only calls showFullScreen and then takes centreX and centreY from screen()->geometry().size(). The centre is therefore right for the screen, but the dialog itself may not cover that screen. Where the window system ignores the full-screen request, or applies it late, the widget stays at its old size. The rulers and line edits are placed around a screen-based centre, so they can land partly outside the dialog and be clipped. Taking the centre from the window's current size instead would only move the rulers into a smaller dialog, which is not what is wanted.

So I will read the screen geometry once, call setGeometry with it before showFullScreen, and derive the centre from that same rect. The dialog and the centre then agree whether or not full-screen takes effect. A test should check that dialog.geometry() equals dialog.screen()->geometry() right after the calibration starts.